The bitmap-import fuzz target builds a fresh map document from scratch on every input. It lays out every section by hand and allocates a full map buffer each time. That costs throughput per execution, and it duplicates section-layout logic that other map fuzzers probably also need. I want the target to reuse one laid-out document across inputs, so that each run only changes the claimed width and height. The checks must stay the same: the two size sections and the bytes past the sections are untouched by the conversion. Each input must still start from an identical document.

Right now the fuzz entry point calls a local MakeMap for every input. It default-constructs a MapDocument and sets MapKind and MapStride. It then walks every section id from BaseLayerSection through LastOverlaySection, followed by the hex record, tile stack, hex byte, width and height sections, assigning offsets and sizes. Finally it writes the claimed width and height with WriteLe16. After AltConvert and TerConvert run, it checks two things: the size bytes still match a copy taken beforehand, and every byte from MapFileBufFill to the end of MapFileBuf is zero. The document is destroyed on return, so every execution pays for constructing and zeroing a whole map buffer. I expect that buffer is large next to the work the converters do on small images.

I plan to build the laid-out document once, as a function-local static, through a shared helper in fuzz/fuzzmap.h. I'll call it MakeLaidOutMap, taking StoredColumns and zero width and height. Separately, ClaimMapSize writes the width and height for each input. I still need to check that the helper produces exactly the layout the local code does: same stride, same section order, same sizes. The size sections must come last so that the span from SectionOffset[MapWidthSection] up to MapFileBufFill covers only those four bytes. I'm taking the helper over keeping MakeMap local and static because other fuzz targets probably want the same layout, and one copy is easier to keep right.

A reused document means state leaks between inputs. The converters write into the layer and record sections, so the next input would otherwise see the previous input's terrain. To stop that, I keep a static snapshot of the buffer up to MapFileBufFill, taken right after construction. At the end of each run I copy it back over the front of the buffer. I snapshot only up to the fill, not the whole buffer, because the check already forces the tail to stay zero. If that check fails we abort anyway, so restoring the prefix is enough.

The tail check needs care as well. Running std::all_of over a huge zero tail on every input is a byte-by-byte predicate. A memcmp against a static zero vector sized MapFileBuf.size() minus MapFileBufFill does the same job faster, and I need cstring for it. The zeros vector is static and its size is fixed at the first run, which is valid only because the buffer size and fill never change after construction. Nothing in this target touches either one, and ClaimMapSize presumably writes inside the existing size sections without moving anything. I should confirm that in the helper. The sizes copy still has to be taken after ClaimMapSize on each run, because the claimed values differ per input.

Some includes become unneeded. The section constants and the document type should now come through the fuzz helper header, so gamefile/bytes.h, mapsections.h and mapdocument.h can go, provided fuzzmap.h pulls them in. ReadLe16 is still used, so I need to confirm the helper header exports it. Otherwise I keep bytes.h.

For testing, running the target over its corpus should produce no aborts. It is also worth running the same input twice in one process, and one input after another unrelated input, to show the reset really restores a pristine document. A check that the claimed size sections hold exactly the values read from the input would catch ClaimMapSize writing to the wrong offset.